Right now the player takes only a directory to browse or one file to play detached. Anything else gets a one-line usage message. A running console can be driven only from its own terminal, so scripts and other terminals cannot send it commands or ask what it is playing. There is also no --help and no --version.

Wanted:
- `tessaly --send WORD...` passes words to a running console as if they were typed.
- `tessaly --status` reports what that console is doing.
- `--help` and `--version` print their text and exit without touching the sound device, settings, path.txt or any socket.
- The demo, run with TESSALY_HINT=1, shows newcomers how to play.

Today `read_arguments` lives in this file and returns a `start_request` with three modes: console, one_file and usage. Usage prints a fixed line and returns 2. The one-file path is detached and later played through `run_detached(argv[1])`. Console mode prints the hint line, calls `start_browsing`, then runs `command_loop()`, which reads words straight from `std::cin`, and finally calls `exit_console`. Nothing here listens for anyone else, and nothing answers `--help` or `--version`.

Argument parsing is about to grow several modes: help, version, send with its words, and status. So I am moving `read_arguments` and `start_request` into their own unit, where they can be tested as a table and `usage_text()` and `help_text()` can sit beside them. The request then carries the file path itself, so `run_detached` takes `request.path` instead of reaching back into `argv`. This file loses its need for `is_playable_name` and the `core/file_kinds` include. `run_player` becomes a switch. Usage, help, version, send and status each return before any settings are read, any device is probed or any socket is made. `--help` and `--version` in particular must leave no config.dat, path.txt or tessaly.sock behind. The version string comes in from the caller as a parameter, so this file does not have to know how it is built.

For outside control, I could have the server thread push text into standard input, or give the loop a second reader. Instead, `command_loop` takes a `command_input` that merges the terminal and a `control_server`. The loop then still sees one stream of words, in one order, and its end-of-input and repeat-last-command behaviour stays in one place. The terminal side is a `terminal_buffer` created before the sound card menu, and every `std::cin` read from then on goes through it. Otherwise text typed ahead during start-up could be consumed outside the loop's sight.

Lifetime matters. I scope the server inside a new `run_console` and create it before `start_browsing`, so words are accepted from the first listing onward. It is destroyed at the end of that block, so the socket is gone before `exit_console` waits on the playback thread. A server that fails to listen is not fatal: the console still runs, and `failure()` is reported on stderr. Detached play never reaches `run_console`, so it never opens a socket. The status report runs on another thread, where `current_path` changes when playback moves on. It probably needs the new published `playing_file` rather than reading `current_path` directly.

The first-time hint is shown only when TESSALY_HINT is exactly "1", and it is printed after the first listing so it sits under it. `show_first_hint` goes alongside `show_help` in the console display code.

Tests should pin down several things:
- The usage text is now two lines.
- `--help` with a directory, `--version --help`, and `--helpme` all give status 2.
- `--help`, `-h` and `--version` exit 0 with empty stderr and the expected text in order, and create none of the three files.
- The version line is either the bare version or the version plus a twelve-hex-digit commit, optionally followed by "-dirty".

Send and status against a running console, and their failure when none is running, probably deserve their own tests too.